Equation files with lines longer than 255 characters do not load correctly: the reader cuts every line to 255 characters. A wide projection such as U(3,20), or a composition of many functions, writes longer equations. A file the tool itself wrote must load back into the same network.

The UserNet constructor currently resizes every line above kMaxLineLength (255) before ReadNeurons and ReadSynapses run. The header comment still says lines are cut to 255 characters. An equation for a composition of twenty U functions, or for a wide projection, is longer than that. Truncation drops its tail, including the closing parenthesis and later terms, so loading probably fails with a syntax error or builds a different network. Raising the limit would only move the problem, because how long a generated equation gets depends on the program. So I drop the cut and the constant entirely and read each line whole. I also rewrite the header comment to say lines are read whole, whatever their length.

The existing fault test has a long line of 240 spaces. It was probably a syntax error only because truncation clipped it. It now needs a real fault of its own, such as a missing closing parenthesis. New tests should pin down three things. First, a line thousands of characters long parses. Second, compiling wide programs yields equations longer than 255 characters. Third, those equations written to a file load back identical and run to the same result as the compiled program.